When a system package manager installed Hintboard, the General settings still offer "Check for updates automatically" as though the app updated itself. That is misleading, because the package manager delivers updates. The switch should be greyed out, with a short note saying where updates come from.

Today generalSection builds the "Check for updates automatically" row by passing boundSwitch straight into addRow. Nothing disables it or adds a caption. The model now reports updatesFromPackageManager(), and it already keeps automatic checks off in that case, so the switch reads unchecked but still looks editable. Flipping it would do nothing, which is confusing. Rather than hide the row, I keep it visible so people understand why it is inactive. I hold the switch in a local, call setEnabled(!m.updatesFromPackageManager()), and pass a caption through addRow's third argument. That caption is "Updates come from the system's package manager." when packaged, and an empty QString otherwise, so the ordinary layout stays as it is.

The onboarding checkbox and the Developer page's Updates section get the same treatment, though their wording differs slightly. A window test should build the window with updatesFromPackageManager set. It should check that the automaticUpdateChecks switch is disabled and unchecked and that some label mentions "package manager". For a normal install, it should check that the switch stays enabled.